The captions of the commands that start outside programs (command-line run, text editor, binary editor, the menu items for editing a file, and the registry editor, control panel and DOS prompt entries) have no single shared definition next to the external-editor launch code. Each place that needs to recognise or show one of them writes its own copy of the text. Those copies can drift apart, and then a menu item, tool button or table row no longer matches the command it should run. The captions should be defined once.

The header that holds ExternalEditorLaunch describes how an editor program is started: the parameter it gets and the active pane's folder it runs in. What it lacks is the captions by which those launches are invoked. Those captions are Japanese strings that have to match exactly, and the system-tool button labels use half-width katakana, which makes a stray copy easy to get wrong. Other headers already keep caption constants as inline constexpr std::string_view, such as kExitResidentCommand and the new kLogPaneToggle. I follow that pattern and put the captions in a small namespace, outside_commands, so the names don't crowd the karvo namespace.

The three system tools are chosen by tag. Parallel arrays indexed by that tag, one for the menu captions and one for the tool-bar captions, keep each menu entry beside its button. The order has to stay registry editor, control panel, command prompt. The places that currently spell these strings out still need a look so they can use the shared names. A test should check that each tag index gives the intended menu and button caption and that both arrays have three entries.